When the mouse driver cannot drive the pointer (the X pointer goes away or refuses input), it does not notice. It keeps reading position records from the pen driver service and "replaying" them into nothing, and a stroke cut off at disconnect may leave a button in an unknown state with no sign anywhere. The driver should notice the first failed move or button change, stop taking records, and say so, so that whoever runs it can report the problem. The stroke logic should also be testable against a fake pointer rather than a live display.

Today the monitor holds the stroke state itself in m_penIsDown and m_heldButtons. It turns each stylus record into calls to mouseDown, mouseDrag and mouseUp from pointer.h. Those calls give back nothing the monitor checks, so a pointer that has stopped working goes unnoticed. The while loop in receiverMsg drains every framed record no matter what, and onDisconnect releases held buttons and then quits unconditionally. The filtering of marker, eraser and calibration records, the pen-down/pen-up state machine and the transport are all tangled together in one class that needs a socket to exercise.

I'll move the stroke state machine out into its own small class that takes a pointer device by reference and returns false when any move or button change fails. The monitor then only frames records and asks that class to replay each one. Keeping the replay inside the monitor and adding a return value to the free mouse functions would also surface failures. But the logic would stay untestable without a socket and a real display, and the test I want is a recording fake pointer fed a sequence of records. Injecting the device through the constructor means whoever builds the monitor now has to pass one, so that call site needs updating.

On failure the monitor should stop at once. It sets a flag that the receive loop checks before taking the next record, so the rest of an already-buffered batch is dropped. It also disconnects from the socket's signals so nothing more arrives, and emits a pointerUnavailable signal for the owner to act on. At disconnect, if releasing the held button fails, that is a pointer failure too. In that case I report it and do not quit the event loop myself; the receiver of the signal decides what happens next.

Some edge cases need care. The state must be cleared before the button call, so a failed release does not leave the pen marked down. Pen-up should release what is held without moving, because the up record's position may sit beside the stroke. The partial-release loop should use the named button bits rather than bare 1, 2, 4. A mask maps to one button, with right first, then middle, then left. Palette and move-cursor bits press nothing, a mask of zero only moves, and a pen-up with no stroke in progress releases nothing.

The tests should pin the exact operation sequence for each of these: a left stroke, a second stroke pressing again, right beating left and releasing when its bit clears, middle, zero mask, palette bits, ignored tools and calibration, and a lone pen-up. A pointer that reports itself unreachable should also make replay return false.